The "OneSheet1" menu item in the main window is disabled because its command is not part of the program yet. Users who collect per-PC record files need it to combine all records into the aggregated lists, mervana.csv and mervana_a.csv, written beside the program. They also need a dialog that confirms the lists were built, or names the record file that could not be opened.

Today the form test expects menuEnabled("OneSheet1") to be false, with a comment saying its command is not part of this program yet. The menu presumably enables whatever registerCommands knows, so the fix is to register "OneSheet1" there. The handler should be a thin wrapper, OneSheet1Click(*this), that calls the shared aggregation and shows its outcome in a dialog. A headless path, an `--aggregate` argument for scheduled jobs, can reuse the same routine, so I will not put the aggregation logic inside the form. The routine returns an ok flag and a message. The form only displays that message under the "Mervana" caption, and this keeps the GUI and the command line consistent. Writing through a replacing file means a failed run leaves any earlier lists whole.

In the form test I flip the enabled expectation to true. Then I add a case that writes a record PC01.csv into the program folder and runs "OneSheet1". It should pin the exact dialog text, "Mervana|集計表を作成しました：mervana.csv, mervana_a.csv", and check that mervana.csv exists. For the failure path, a dangling symlink named PC02.csv is a cheap unreadable record. The last dialog should then read "Mervana|PC02.csvが開けません", which shows the message names the file that failed. Detailed list contents belong in the aggregation's own tests, not here.